When the desktop's screen-cast portal shares a monitor, the session keeps only the stream's PipeWire node id and throws away everything else the Start answer says about that stream. The recorder therefore cannot tell which monitor it is looking at, or where that monitor sits in the desktop's layout. On a multi-monitor setup, or on an output whose scale is not 1, it treats the picture as if it were the whole X screen. Requests for areas are then mapped wrongly. The session should keep what the portal reports about the shared stream, namely its position, size and source type, so callers can place the picture correctly.

Today, read_first_stream enters the "streams" variant and walks the a(ua{sv}) array. From each record it reads only the leading uint32 node id and skips the whole a{sv} property dictionary. It returns the first id it saw, or nothing if the array was empty. The constructor stores that id in node_id_, and that id is all a caller can ask for. The portal does send properties per stream: "position", "size" and "source_type". The screen layer needs them to work out which monitor of the X root the picture shows and how strongly it is scaled. At present it can only divide the picture width by the configured screen width, which is wrong as soon as there is more than one monitor.

I keep the loop as it is but read each record into a small struct. The struct holds the node id plus optional position, optional size and optional source type, and it lives in the header so the layer can use it. Each field is optional because a desktop may leave any of them out. The header also notes that a desktop may send a position of 0,0 no matter what the layout is, so callers must not trust it blindly. The session keeps the whole struct as stream_ and adds a stream() accessor. node_id() stays, and it now reads from the struct.

There is already a for_each_result helper that walks an a{sv} and skips whatever the callback leaves unread. Reusing it inside each stream record is cleaner than writing a second dictionary loop. It also means unknown keys, such as "id" or "mapping_id", are skipped without any special handling. To use it, read_first_stream has to sit after for_each_result, so I move it below that helper.

The portal's documentation gives the types, but I don't want one odd desktop to turn a wrong type into a hard failure. So I add two small readers, one for a pair of int32s and one for a uint32. Each one peeks at the variant's contents signature. If it is not "(ii)" or "u", the reader skips the variant and returns nothing. Only on a match does it read the value. I peek rather than read-and-catch because check probably throws on a type mismatch. A failed read would also leave the message position in an awkward state, whereas a skip of "v" is clean.

The first stream still wins when the desktop sends several. I copy the whole struct on the first record and keep walking the rest so the containers are consumed. The rest of the constructor only changes in the name of what it holds: "no screen chosen" still fails when the array was empty. Elsewhere, the screen layer has to take the stream properties, match them against the current monitors, and map rectangles into the picture. That work lives in other files and I'll update it alongside this one.

A test should feed a Start answer with two streams and check that the first stream's node id, position, size and source type come through. A second case should give the properties unknown extra keys, or a "size" with the wrong type, and expect the field to be empty without the parse failing. A third should cover a stream with no properties, leaving every optional empty. The restore_token read must still work after streams have been parsed.